In the real application, opening a match video from the main window does not give it a window of its own, and the form is never told as the video plays, so the Video menu and the other video controls fall out of step with playback. Opening a video should show it in its own window beside the main window. Its position should drive the form while it plays. If the user closes that window, playing again should bring it back. The window used in tests, which is given its own platform, must keep playing video through that platform.

Right now `MainWindow` builds its `ShowingPlatform` from the inner platform and the refresh callback only. `ShowingPlatform` routes every video call (open, position, seek, play, rate, frame step, overlay) to `player_`, and `player_` starts as `&inner_`. The only way to point it elsewhere is the `playVideosIn` setter. Nothing in this file sets it, so the real window's video goes wherever `QtPlatform` sends it. Nothing feeds the playing position back into `form_`. The form's `VideoControls` therefore stay as they were when playback began, and the menu items in `videoItems_` never change while the video runs.

I'll make a `Video` implementation inside `MainWindow`, a private nested `Player`, that owns a `VideoWindow`. The window is created lazily on the first `openVideo`, not in the constructor. Each window starts a player, and showing one needs OpenGL, so a user who never opens a video should pay for neither. On creation I call `placeBeside(&owner_)` before `openVideo`, because opening is what shows the window. I connect `positionChanged` to a new `MainWindow::videoMoved`. Every other call forwards to the window. Before the window exists, each call does nothing or returns a neutral value: false for open or playing, and 0 for position.

I'll drop the setter and give `ShowingPlatform` an optional `Video*` in its constructor, falling back to the inner platform when it is null. A setter would leave a window between construction and the call where video goes to the wrong place, and it also needs a mutable pointer. Passing the player in the constructor means `player_` has to exist before `platform_` is built. So in the header I declare `player_` after `ownPlatform_` and before `platform_`, and give it a comment saying whose player it is. When a platform is injected, `player_` stays null and the inner platform plays, just as it did before. I should also search for any remaining callers of `playVideosIn`, which probably need moving to the constructor argument.

Several edge cases matter. A closed `VideoWindow` draws no frames, so `playVideo(true)` shows it again, but only when it is hidden and a video is actually open. Pausing never shows it. `positionChanged` fires many times a second, so `videoMoved` copies `form_.view().video` first, passes the position to `form_.videoMoved`, and calls `refresh()` only if the controls differ. That avoids redrawing the whole window on every tick. This relies on `FormView::VideoControls` having `operator==`, and on `form_.videoMoved` existing. Both need checking, and adding if they are missing.

Tests should pin down three things. A `ShowingPlatform` built with an explicit player sends all video calls to it and none to the inner platform. Without one, the calls still reach the inner platform, which keeps the injected-platform `MainWindow` behaving as before. `videoMoved` refreshes only when the form's video controls actually change. The lazy window and the reshow-on-play behaviour need a real `VideoWindow`, so they are probably better checked by hand.